The name dialog, and likewise the entry dialog, are centred on the screen before the window manager has given them their frame. As a result they can come up slightly off-centre. Both dialogs should sit centred on the screen, frame included, every time they are shown.

Right now TNameEingDlg::showEvent calls CentreOnScreen right after QDialog::showEvent. At that moment the window manager has probably not yet attached the frame, so the centring works from the bare geometry. The header notes that CentreOnScreen uses a window's own geometry as its frame when it has no frame. Once the decoration arrives, the dialog ends up shifted by the frame margins. TEingabeDlg has the same call in its showEvent.

Rather than add a delayed re-centre by hand in each showEvent, I call KeepCentredOnScreenWhenShown once after setupUi, in the TNameEingDlg constructor and in TEingabeDlg::createControls. It centres the window at once and again after the first paint, so the centring lives in one place and happens on every show. The showEvent overrides keep only their deferred painting work. The main form test on centring has to allow for the offscreen platform. There, the entry dialog is wider than the screen, and it can land up to its frame margin off horizontally. So the test checks x within 2 pixels and y exactly. The height test now compares frameGeometry heights.